When a user types into a bound control and then posts the row, or moves to another row, the text still sitting in the editor is not written into the row first. That edit is lost or posted stale. Any pending text should be stored before posting, and a typed value that is invalid, such as text that is no date, should stop the post.

Right now `post` checks the state and then fires `beforePost`. `checkBrowseMode`, which runs before moving, decides between post and cancel by looking at `modified`. Neither one gives the bound controls a chance to hand over text that has been typed but not yet stored. So a half-finished edit is either skipped entirely, because `modified` is still false and we cancel, or left out of the posted row. I'm adding a `beforePostFlush` signal and a public `updateRecord()` that emits it. `post` calls it before `beforePost`. `checkBrowseMode` calls it before it tests `modified`, so a flushed edit turns the cancel into a post.

A signal fits better than having the dataset reach into each control, because the controls are already the ones that know their own pending text. If a control throws while handling the signal, for example on a bad date, the post ends. One thing to look at is that `post` called from `checkBrowseMode` flushes a second time, which probably does no harm. Tests should check that pending text is stored on post and on move, that a move with only typed text posts instead of cancelling, and that an invalid date stops the post.